When a writer starts without a queue, a queue file left by an earlier writer at the same root path stays in place. Followers treat that stale queue as current and silently miss every change. A writer that does not publish should clear the earlier queue so followers resync.

In the attach path, VeskWriter attaches the table and the bucket writer, then calls queue_->attach(cinderId) only when queue_ is non-null. That gives a fresh queue on every start. When queue_ is null, nothing happens to the queue. A queue an earlier, publishing writer left under rootPath_ therefore survives, and its followers keep reading it as live while this writer's changes never reach it. The fix is to handle the null-queue branch: if the writer is not local memory, call Ruxa::RuxaWriter::removeQueue with debugHandler() and rootPath_. The localMem_ guard is there because a local-memory writer probably has no on-disk queue to clear.

Removal can fail. I want removeQueue to withdraw the queue first by setting its generation to 0, so that a file that survives still tells followers it was replaced. On failure I only trace through PIMBO_TRACE and keep attaching, because the return value still depends only on slots and buckets. That withdraw-first behavior belongs in removeQueue itself, and I still need to check it there. Tests should cover three cases: a follower on a stale queue notices the replacement, a local-memory writer leaves the queue alone, and a failed removal does not change what attach returns.